When the Postgres test server cannot run programs as its dedicated user, which can happen in containers that refuse to switch users even when running as root, cluster creation fails later with a confusing error. The suite should detect this early and skip the Postgres tests, giving a clear reason.

Right now make_cluster creates its temporary directory, writes the password file and then calls _run on initdb. _run runs the program as the server's user. In some containers, changing user is refused even for root. When that happens the initdb call fails, and the result looks like a broken Postgres install when it is really an environment limitation. That should go through *skip, not *error. I'll probe first by running the trivial program "true" through _run, right after the directory check and before any files are written. If the probe fails, I set *skip with the captured output and return false. A tailored check is the wrong tool here, because this probe goes through the same path the real commands use.

The probe needs the output variable earlier, so I'll move its declaration up. The initdb call keeps reusing it. A test should pin down that, in a container where the user switch is denied, the tests are skipped with the "cannot run a program as the server's user" message and are not reported as failing. In a normal environment the cluster should be set up exactly as before.